When the database server address dialog gets an address it cannot connect to, or one made only of blanks, it reports the error and then ends the whole program. Worse, it has already saved that unusable address to the configuration, so the next start tries the same bad server. Instead, a failed address should be reported clearly, naming the server and port, and left in the box for the user to fix. Nothing should be saved until a connection actually succeeds. Once the user enters a working address, the dialog should accept it, connect and remember it.

Today `FrmSQLServer::CmdOK_Click` refuses a completely empty field. Otherwise it trims the text and puts it into `ctx.ServerAddress`. It then calls `StoreServerAddress` and only after that tries `m_session.connect`. On any `Error` it shows the failure, calls `reject()` and `endProgram(1)`. The tests describe exactly that: a field of blanks ends with an empty stored address and `ended == {1}`, and an unreachable `127.0.0.1:1` is stored "for next time" and ends the program. So one typo costs the user the session and also poisons the config file.

The cause is the order of the steps plus the hard exit. I'll connect first. On failure I show the outcome, reselect the text, give the field focus and return, so the dialog stays open. Only after a successful connect do I set `ctx.ServerAddress` and store the address. I considered keeping the store step ahead of the connect and rolling it back on failure. Connecting first is simpler and never leaves a bad value behind, even briefly. If the store fails after a good connect, ending the program would be out of proportion. The user is connected, so I accept anyway and show a refusal explaining that the address couldn't be saved to the config file and will be asked for again next start.

Blanks need no special rule. A field of spaces passes the empty check, trims to nothing, and `connect("")` fails. The user then sees the Stop box and the dialog stays up. Because nothing was written, the stored address is whatever it was before. The test captures that value up front and compares against it, rather than assuming it is empty.

Callers change too. `FrmLogin::Form_Load` used to treat a non-accepted dialog as the end. It should also offer the dialog, prefilled with the stored address, when a stored address fails to connect. That needs a way to seed the field, and the dialog should select the text so it can be typed over. The login's own connect failure path should report the error and then ask. I also want the connection error to open with a sentence the user can act on. The message should start "无法连接数据库服务器" followed by host:port and "上的数据库", with the driver's text after it. The test checks that prefix against `127.0.0.1:1`, not just a substring.

The unreachable-server test first removes the config file, so the stored address is definitely empty. It then makes the window active and keeps a handle on `TxtIP`. After the failed click it checks:
- exactly one box, with the new prefix;
- no `ended` entries;
- the form still visible with the typed text intact;
- the stored address still empty.

Then it sets the real `env->address` and clicks again. That should add no new box, the result should be `Accepted`, and the config and `ctx.ServerAddress` should both hold the address, with `hasConnection()` true. Running both backends through the existing parameterisation keeps the SQLite and server paths honest.

Separately, the main-window menu now has a "GrpVolume 更改组存储目录" entry right before "GrpMember" under group management. `MenuHasEveryItemInOrder` compares the full ordered list, so its expected string needs that item in that position, or it fails for reasons unrelated to the dialog.